Today a backup run packs the session into an archive and, when upload is on, sends it to the FTP server without ever reading it back. A damaged or unreadable archive, perhaps one sealed with the archive password, gets stored and shipped as though it were good. The user wants an option, "Check each archive after packing," that reads each new archive back. A bad one should be reported as a failure, kept locally for inspection, and not uploaded.

At present, packAndUpload calls PackFiles, fills in the archive name, size and destination in the result, then goes straight to the upload step if Upload is on. Nothing confirms that the file on disk can be opened again. I want a verify step between packing and upload, gated on a new Verify setting and on the archive actually existing as a file. If the check reports a problem, I log an IconFailure line naming the archive and the problem, add "and not sent" only when Upload is on, and return before uploading. The file is left where it is. PackFiles currently takes options by move, but I still need options.password after the call, so it has to be passed as a plain lvalue.

I won't call an archive reader directly inside packAndUpload. Instead SessionRun holds an injectable ArchiveCheck function that returns empty text when the archive is whole. The constructor defaults it to a lambda wrapping checkArchive, and setArchiveCheck lets tests stub it. Beyond this file, the Options enum needs Verify, the options dialog needs a chkVerify switch that loads, saves and sits in the tab order, and the settings test needs the new key. That test expects Verify to read as on when absent. Tests should cover four cases: a failing check stops the upload and logs the message with "and not sent"; without Upload the message drops that phrase; a passing check still uploads; and with Verify off the check is never called.